The option table repeats the same boilerplate for every option that simply turns a boolean on, as with -h/--help and -V/--version. Each entry carries its own inline lambda. Adding another switch-style option means copying that body again. I want these entries to be short one-liners that stay easy to extend, with behaviour unchanged.

Today each entry in kOptions that only sets a flag carries its own captureless lambda. The -h/--help lambda sets c.Help to true and the -V/--version one sets c.Version to true, and both return an empty std::string. The lambdas are identical apart from the member they touch. The Apply field is a plain function pointer, so I can't parameterise with a capturing lambda or a runtime argument. I can template on a pointer-to-member, bool CommandLine::*, which gives one distinct function per flag. Each of those converts to the function pointer type, and that keeps kOptions constexpr.

Behaviour must stay the same. The flag gets set to true, the value argument is ignored, and an empty string comes back. That empty string is probably how the caller tells success from an error message. The entries keep their short and long names and the false value-taking field. Help and Version must be plain bool members of CommandLine for the template argument to fit. Tests should check that -h, --help, -V and --version each set only their own flag and produce no error.